The brush-shape builder in the core needs to blur its shape pictures with the in-house "Value Blur" filter, done in place with the strength passed as the second slider. The core has no way to reach the filter code. It should get this blur without depending on the imaging layer. The filter file also still includes headers by their old paths, which have moved into core subfolders.

The filter file already exposes RunInHouseFilterOnBuffers. It takes source and destination buffers, a size, a filter name, an in-place flag and InHouseArgs, and it returns early when pixel_count times 4 passes 0x7FFFFFFF, because stride and offsets are 32-bit. The brush-shape picture code lives in core, so calling this directly from there would make core depend on the filter code. The layering is better if core declares a hook, set_shape_picture_blur in brush_shape_picture.h, and this file fills it in. I register it from a file-scope initializer in an anonymous namespace. That is probably simpler than adding an explicit init call, but it relies on this translation unit being linked in, which I should keep in mind.

The adapter sets args.slider[1] to the strength and calls "Value Blur" with the in-place argument set to 1 and 0 as the next argument. The source is const at the hook, so it needs a const_cast. I should check that the filter does not write through src when in place. Pictures larger than the size limit get silently skipped. At the same time I update the include paths to core/brush, core/pixels, core/page and core/mask. A test should confirm that a shape picture comes out blurred and that strength reaches slider2.